Starting the application is slower than it should be, because the common controls library is loaded and set up before the main window ever appears, even though only the tooltips need it. The main window should show first. The tooltip setup should happen shortly after the window is up and the first burst of messages has been handled. Hints set earlier must still work once it runs.

Right now `RunMessageLoop` is a plain `GetMessageA` loop. The application peer calls `InitCommonControlsEx` in its constructor, and the tooltips call it again when they are constructed, so loading the library sits directly in the path to the first paint. I'll let the loop take an optional callback that runs once. The caller passes the start of the form's tooltips, and the tooltips remember the tools they are given so they can add them later. When the callback is set, the loop uses `PeekMessageA` with `PM_NOREMOVE` to find the first moment the queue is empty. It then arms a thread timer (null HWND) with a short delay, so the callback runs after the window has painted, not in the middle of startup traffic. I prefer this to calling the callback right after `Show` or on the first idle, because both can still come before the first paint.

There are edge cases. If `SetTimer` fails, I run the callback at once rather than lose it. The timer is matched by id and null hwnd, then killed, and never passed to dispatch. If `WM_QUIT` arrives first, the loop simply ends. The callback goes through `RunGuarded`, probably so an exception shows an error box instead of breaking the loop; I still need to check that. A test should show that the callback runs exactly once, after the first idle, and not at all when none is given.